The fuzz console has two weak checks. First, the "nan"/"inf" check lets a real finding through whenever the fuzz input happens to contain those letters anywhere, say in an answer such as "info". It should only ignore text that the program is echoing back from the user's answers, and it should still flag the program's own words and numbers. Second, the endless-work check needs a live reference to the design state so it can read a pass counter. That counter is going away as the design state is split up. The console should still catch too many calculation passes between two questions.

Right now CheckLine lays out the whole line at fixed pitch and lowercases it. It aborts if "nan" or "inf" shows up in that text, unless the same substring shows up anywhere in the lowercased fuzz input kept in input_. That exemption is too broad. A single "inf" anywhere in the input hides every genuine "inf" the program prints later. For the pass check, Ask reads state_.calculation_passes, subtracts passes_at_last_question_ and compares the result with kMaxPassesBetweenQuestions. This only works because the console holds a const DesignState& and the state still has that counter. With the state now split into inputs, transformer and flow, RunCalculation reports each run through d.observer().CalculationRun(state, calculation.passes()), so the counter no longer has to live in the state.

So I'll make FuzzConsole also a DesignObserver. CalculationRun adds the passes to passes_since_last_question_. Ask compares that total with the limit, aborts with the count if it is too high, and then resets it to zero. The constructor no longer takes the state, and RunFuzzInput passes the console as the observer, with nullptr in the other new parameter slot of RunDialogue; I still need to look at what that slot stands for. I could keep the reference and read some other field, but the observer hook is what RunCalculation already calls, and it keeps the console independent of how the state is laid out.

For the text check I'll go item by item. Only items of kind kText can contain echoed answers. In those I remove every non-empty answer, lowercased, then look for "nan" and "inf" in whatever is left. Number items never get anything removed, so a number printing as nan or inf is always a finding. The error message still prints the fixed-pitch layout of the whole line for context. Some edge cases: empty answers are skipped, since removing an empty string would loop forever. The removal loop searches again from the start each time, so overlaps that form after a cut are also removed. This means the check may miss a "nan" in the program's own words if it overlaps an echoed answer. I accept that as the price of a narrow exemption. Input_ is no longer needed and goes away. Each Item's text comes from ItemText, which has to produce the same text the layout would.

Tests should cover these cases. A number item that formats as nan must abort even when the input contains "nan". Text that echoes an answer containing "inf" must pass. Program text containing "inf" must abort. Several calculation runs whose passes add up past the limit before one Ask must abort, and the count must restart after each question.